After the general parameters are read from a sign that runs an obsolete program, the warning box still goes out through its own one-off workaround in this reply handler. The other handlers now raise their boxes through the main form's common prompt route. The check for the Razovud radar types is also written twice, once here and once on the form. The warning should appear exactly as it does now, once and after a normal read. It must never stall the reading of replies or make the next command's reply time out. Radar info should still follow storing and clock-setting for those radars.

Today `ReplyGeneralParams` shows `ObsoleteTavenorMsg` only when `ParamFormRead` is false and `VersionGates::isObsoleteProgram` holds. It wraps `Services::prompter().message` in `runGuarded` inside a `QTimer::singleShot(0, ...)`. The comment explains why: a box opened inside the receive tick would stop reading, and the reply to the command just sent would time out. Elsewhere the form now raises its boxes through its `Prompts` member. The identification and port-search code use `Prompts.message`, and `HandleMissingFirmware` uses `Prompts.askOkAbort` with the note "Asked after the tick". So `Prompts` probably defers boxes past the tick already, which would make this hand-rolled timer redundant. I plan to call `Prompts.message` directly and drop the `QTimer` include. Two things still need a look. Does `Prompts` give the same exception guarding that `runGuarded` gave? Does it really hold the box until the tick ends, rather than showing it in place?

The file-local `isRazovudRadar` compares `RadarTypeText` with `Radar2` and `Radar3`. The form already has `IsRazovudRadar()`, which other code uses to enable the radar menu. I want one definition, so `ReplyStoringParams` and both branches of `ClockSetByConnection` should call the member. Before that, I have to confirm the member tests the same condition, since it might look at the type code rather than the text. If it differs, the storing path would schedule radar info for a different set of signs.

The warning's condition is evaluated before `ParamFormRead` and `FwServiceRead` are cleared, and that order stays as it is. A test should cover several cases:
- An obsolete-version general-params reply followed closely by the reply to the next command. The later reply must be handled and must not time out, and the warning must appear once.
- No warning when `ParamFormRead` was set.
- `ScheduleRadarInfo` still runs after storing, and after both clock-set replies, for Radar2 and Radar3 but not for other types.